Reading a settings file and saving it again can lose data. If a group name or key has stray slashes (a leading "/", a doubled "//", an empty key, or a "/" inside the key), the saved file holds a key that the next read parses wrongly, and that entry disappears. A value list whose earlier items carry an escaped "@@" prefix can also come back changed when a later item makes the whole list a variant list. Loading, saving and reloading should keep every entry and value, and a second save should produce the same bytes.

In IniText::parse the entry key is built as the current section plus the raw or unescaped key text, and it is kept exactly as written. A section such as "[/a]" or "[a//b]", a line with an empty key, or a key with a slash in it leaves a key with a leading, doubled or trailing "/". When the key is written back, that stray slash becomes a "\", which escapes the "=" that follows. On the next read the line no longer splits into key and value, and the entry is lost. The fix is to normalize such keys at parse time, so they match what a later lookup or write would produce. Probably a normalizedKey helper already does this. Normalizing every key would slow the common path, so I only flag the cases that need it. The section's flag is set when its name starts with "/" or contains "//", and it resets at each new section header. A key is flagged when it is empty, when a plain key contains "/", or whenever the key needed unescaping, since its contents are unknown.

listVariant has a separate bug. As it walks the list it strips one "@" from "@@" items in place. If a later item starts a real "@" form, it builds the variant list from that partly stripped copy. An earlier "@@x" then reaches textVariant as "@x" and gets read as something else. I keep the caller's items untouched and take the variants from them. The local copy is still needed for the plain-string result.

The fuzz target should pin this down. It picks a slot and a profile part from the input, saves the loaded part over the file, and checks three things: the reloaded file still holds all export groups, the part reads back the same, and a second save changes no byte. Odd sections, empty keys and "@@" list items are the inputs worth seeding.